The BoardLink tests build as their own executable, with their own main and moc step. Every test class costs a separate binary and its own build wiring, and more test classes are on the way. We want all the tests to run from one shared test executable so that adding a test class is cheap and the suite runs in a single go.

Right now the test source declares TestBoardLink inline as a QObject with its private slots: init, the checksum and frame tests, the watchdog and wait tests, oneOperationAtATime and portNames. It also holds the FakePort, FakeClock and BoardLink pointers plus an owner. It declares Q_DECLARE_METATYPE(ReplyFrame), and at the end it calls QTEST_MAIN and includes its own generated .moc. That ties this file to a standalone binary. To share one runner, the class declaration has to live in a common header, which I'll call Tests.h. A separate runner can then build the class and call QTest::qExec on it along with the other test classes. So I'm removing the inline class, the metatype declaration, QTEST_MAIN and the moc include, and including Tests.h instead. The slot bodies stay the same.

The header has to carry exactly the same slot list and members, including the _data companions for checksums and watchdogEdges, so data-driven tests still pair up. It also needs Q_DECLARE_METATYPE(ReplyFrame), which QSignalSpy probably needs. The build files need updating so moc runs on the header and the runner's main is linked. The check is that every existing slot still runs and passes under the shared runner.